A read target can only turn registers into one finished line, with its values joined by the user's delimiter. The upcoming poll command has to join several targets' values into one row, or build its own JSON object. For that it needs each target's values or fields as separate unquoted texts.

Today ReadTarget::Render is the only way out. It decodes the registers and writes every value, raw or decoded, into one string. The values are joined by m_separator, which is the user's delimiter. A caller that wants the individual values would have to split that line again, and the delimiter could also appear inside a value's text. So I'll move the body into a private RenderWith that takes the separator as an argument. Render then calls it with m_separator. A new Items calls it with a line end, because a value's text never holds one, and splits on it. Splitting on a line end is simpler than adding a second sink that collects into a vector.

Items returns an empty vector when error is set. The split loop runs while at <= line.size(), so an empty line still yields one empty item. Inspect output spans several lines and is not meant for Items, and neither is --json. I'll say so in the header comment. A test should check that Items matches Render split on the delimiter, for raw, hex and decoded values.